Loading or saving a game crashes or aborts when the save slot's folder cannot be made the current folder, for example when it is missing or inaccessible. A bad slot folder should fail just that load or save, log why, and let the game keep running.

Right now `loadgame` calls `setcurrentfolder(folder)` in two places outside any handler: once in the early slot check and once just before the `try` that reads and applies the save file. `savegame` does the same before its `try`. If `setcurrentfolder` throws, which is probably an `InOutError`, the exception escapes the existing handlers. Those handlers only guard the file read and apply or the file write, so a folder problem never reaches the logging they already do.

The fix is to move the call into the existing `try` blocks in `savegame` and in the second part of `loadgame`. Those handlers already catch `InOutError` or `std::exception` and log "not loaded" or "not saved". In the early branch of `loadgame` there is no `try`, so I add a small one that logs in the same "Saveslot … not loaded:" form and returns, the same way the nearby file-existence check returns early. I could also have wrapped the whole of `loadgame`, but then the handlers would cover code that does not need them. I should check whether other callers of `setcurrentfolder` need the same treatment. A test should point a slot at a folder that cannot be entered and check that loading and saving log the message and do not throw.